The compilation tree only knows Windows-style Joliet and ISO names, so it drops every file or folder whose name exceeds 109 UTF-16 characters. That is common on Unix sources. It also loses permissions, owners, access and change times, hard links and symbolic links. When Rock Ridge is on, which is the default, names up to 255 bytes should be kept, and each entry should carry its POSIX details. Symbolic links should be recorded as links when StoreLinks is set. A name too long for Joliet should still be added, with a note that it gets shortened there.

Today every name check in the tree compares utf16Length against kMaxLongName. This happens in MakeDir, in AddFileEntry both before and after the OnAddFile handler, and in the subfolder loop of addFolderInto. Any name over that limit is refused with kNameTooLong. AddFileEntry also appends a '.' to any long name that has no dot, and then derives the short name with upperAZ. That works for the ISO record, but it would leak a trailing dot into a Rock Ridge name, which has to be the name exactly as found. The entries record only attributes and EntryDate. Nothing from struct stat beyond size and time reaches the tree.

I will route the length decision through one nameTooLong helper. Under RockRidge it checks bytes against kMaxPosixName; without Rock Ridge it keeps the old UTF-16 limit. A matching message helper chooses kPosixNameTooLong or kNameTooLong. Keeping both modes behind one helper is simpler than scattering conditionals across five call sites, and it leaves the non-Rock-Ridge behaviour as it was. When a name passes under Rock Ridge but exceeds the Joliet limit, noteJolietName emits kJolietShortened. The shortening itself probably belongs to the layout, through TFEntry::JolietName. The long name stays as found. The short name comes from isoFileName, which presumably adds the separator an ISO identifier needs. The reader side is to treat "README." as README, so the two sides stay consistent, though isoFileName's exact output still needs a look.

For POSIX details, a posixDetails function copies mode, uid, gid, atime and ctime from the stat into TSearchRec. It sets Device and Inode only for regular files with st_nlink > 1, so the layout can make hard links share data. searchRec and the subfolder path both call it. AddFileEntry and AddDirEntry copy the fields onto the entry. When access or change time is zero, for example from a handler-built record, they fall back to the entry date. A directory with mode 0 gets S_IFDIR | 0755, and MakeDir uses that mode with the current uid and gid, since it has no source.

For symbolic links, when StoreLinks and RockRidge are both set, I lstat each name first. Links go into their own list, subject to the same hidden-name and fileMask rules. Each link's target is read with readlink into a 4096-byte buffer, and the link is skipped if the read fails or fills the buffer. The link is added as a file with size 0, the archive bit cleared, and LinkTarget set. I pass an empty fullPath because there is no data to read from the source. As a result the rejection message falls back to the long name, and noteJolietName is skipped for these entries, the same way it is skipped for imported ones that were already noted. AddFileEntry now also rejects a name containing '/', which a handler could produce and which no POSIX name can contain.

Other files need to follow. The header needs the new constants, fields, options and helper declarations. The layout has to write Rock Ridge entries, sort records and shorten Joliet names. The session reader needs a Rock Ridge tree kind. Existing layout tests that expect plain ISO record lengths should build with Rock Ridge off.

Tests should pin down the following. A 200-byte name is accepted with RockRidge on and refused with it off. A 110-character name triggers the Joliet note. "README" keeps its long name without a dot. The stat fields land on the entry, and Device and Inode are set only for multiply-linked regular files. With StoreLinks, a symlink becomes an entry with the correct target and size 0, and without it the link is still followed.